Setting an action formula on a rich-text chunk requires the function to call the platform's formula compiler directly, then manage the returned memory handle by hand: lock it, check the size, copy, unlock and free it on every path. That pattern is easy to get wrong and is probably duplicated wherever formulas get compiled. I want compiling a formula to be a single reusable step with ownership handled automatically. Set-action-formula behavior should stay as it is now, including its error messages and size limit.

Today SetActionFormula calls NotesCompileFormula with a long list of out-parameters: compiled handle, length, compile error, line, column, offset and error length. Only the handle, the length and the status are used. It locks the handle, rejects a null result or one longer than kTextArea0Size, and reports result or kStatusBadDefinition through ShowUserMessage. It copies into session->textArea0, sets textArea0Length, then unlocks and frees the handle. The cleanup appears in two places, and the failure branch has to check conditionally which resources it actually holds. That is where a leak or a double free would creep in.

I plan to hide the platform call behind a helper, CompileFormula, declared in field_generation.h. It takes text and a length and fills a std::string, which stays empty when the platform returns nothing, and it returns kOk or the platform's status. The caller then owns plain bytes and does no handle bookkeeping. I considered a small RAII guard around NotesHandle inside this function, but that would still leave every other caller to repeat the compile-and-lock dance. A helper that returns owned bytes fixes the whole pattern at once. The helper's definition, which does the lock, copy, unlock and free, still has to be written next to its declaration. I should also look for other NotesCompileFormula callers that could use it.

The edge cases stay as they are. An empty output with status kOk still reports kStatusBadDefinition. A size above kTextArea0Size is still rejected. Because that bound is checked first, casting size() to uint16_t is safe. AlterRichText now receives textArea0Length. Tests should cover a valid formula, whose bytes land in textArea0 with the right length. They should also cover a compile failure that surfaces the platform status, an empty result that yields kStatusBadDefinition, and output just over the limit, which must be refused without touching the session.